When a serial port fails to open, the user only learns that it failed, not why. The port may be busy, may not be a terminal, may be a ttyS port with no UART behind it, or may have refused the line settings. The failure should carry a specific reason that the error text can show, so that people can fix their setup.

Today CCommsBase::Open closes the port and dispatches by type. In OpenSerial, a failure in GetState, SetState or SetTimeouts just returns FALSE. CLinuxSerialPort::Open also collapses every failure into NULL. As a result, the caller cannot tell "the device is missing" apart from "the device opened but rejected the baud or parity". The platform layer is gaining a last-failure record in CPortOpenFailure, set much as Win32 sets its last error. So Open has to clear that record at the start. Otherwise a stale reason from an earlier attempt would show up for a later one.

The settings refusal is the one failure only this class knows about, so I add a private static helper, RefuseSettings. It records kindSettingsRefused against the device path from CSerialPortRegistry::DevicePath, falls back to the user's name when that path is empty, and returns FALSE so each of the three call sites stays a single line. I update the Open comment to say that GetLast holds the reason until the next opening, and only when the platform knows one. Tests should check that a refused setting reports the settings kind, and that a successful reopen leaves no reason behind.